A restore currently checks the backup and replaces the Data folder in a single step. That leaves no point at which the program can show the user the check result (how many entries, any faults) and then ask whether to go ahead. We want the restore split at that point. The check runs first and leaves its result waiting beside Data while Data stays untouched. Answering Yes puts that checked result in place without reading the backup again. Answering No removes it and leaves Data exactly as it was. A backup that fails its check must leave nothing behind.

Today RestoreBackup does everything in one call. It removes any leftover "Data-restoring" folder, creates it fresh, and extracts and checks the backup into it, returning a failed or refused outcome if the check finds faults. It then restamps the extracted files, moves the old Data aside, and moves the fresh folder into place. The only place to ask the user a question is between the extraction and the restamp. The extracted folder is already there, so it can act as the waiting state on disk.

I'll cut the function at that seam. The first half becomes a prepare step that ends after the check. It keeps removing any leftover folder at the start, since a folder from an unwanted or interrupted restore is worthless. A separate discard step removes the prepared folder. The second half becomes a finish step that takes the clock, because only the swap needs it to name the moved-aside folder. The finish step begins by confirming the prepared folder exists and fails with Failed if it doesn't. RestoreBackup stays as prepare followed by finish, and it copies the prepare step's check onto the final outcome, since otherwise the check summary would be lost. A small helper should hold the "-restoring" naming so all three steps agree on it.

I'm not running the check alone and then calling the full restore after the answer. That would read the backup twice, doubling the time. It would also let the file that gets installed differ from the one the user approved. What the check writes should be exactly what gets installed.

The test needs to pin several things down. A backup with one flipped byte must be refused with a HashWrong fault on a.dpg and leave only Data beside it. A finish attempted after that refusal must return Failed with Data unchanged. A good backup must be reported with two entries. After that, Data-restoring must sit beside an untouched Data, and discarding must leave only Data again. Finally, I'll prepare again, delete b.zip, and then finish. This proves the backup isn't reread. The restored Data must carry the owner stamp, the moved-aside folder must hold the old tree, and it must be named Data-before-restore-20261218-030405 from the set clock. Callers elsewhere that want the question in between probably need updating to call the two steps; I'll check them.